The hand-over, where the driver stops and waits for a person to clear a check or captcha in the work tab, keeps all of its state in one process-wide static. That state covers the listener, whether a hand-over is waiting, and whether the person handed back. It also reads the page and the clock through global helpers. When the companion quits, a hand-over that is waiting can only end by timeout, cancellation or the person. I want the hand-over state owned by something the driver holds, running against the current job. Quitting should call off a waiting hand-over and stop any new one from starting.

Today the hand-over file holds a function-local static struct with a mutex, a condition variable, the listener, and the waiting and handedBack flags. Free functions reach into it: setHandOverListener, handOverWaiting, handBack and handOver. waitForPerson loops on the condition variable every wakeEvery seconds. It returns when the person hands back, when the control is cancelled, or when the limit passes on platform::monotonicSeconds. If the page first asked for a person, it also returns once the page no longer asks, which it rechecks every pageCheckEvery by taking a snapshot through runOnActivePort.

The trouble is that this state is global and hidden. Nothing owns it, so nothing can shut it down. A companion that is quitting cannot wake a thread parked in waitForPerson. That thread sits there until the limit runs out, the control is cancelled, the page clears or someone hands back. Tests run into the same wall: one test's listener or stale flags can leak into the next. The reads also go through ambient helpers and not through the job that holds the work tab, which is the direction NeedsYouNotices and the work-tab helpers are already taking.

I'll turn it into a HandOverDesk class that owns the mutex, the condition variable, the listener and the flags. setListener, waiting, handBack and handOver become members, and handOver takes a Job. The job supplies the snapshot through job.run and time through job.now, and it is threaded into focusWorkTabIfAny, snapshotSettled and finish. I add close(). It sets a closed_ flag under the lock and notifies all waiters. waitForPerson's wait predicate then becomes "handedBack_ or closed_". handedBack is checked first, so if both are set the person's word wins. Closed alone ends as HandOverEnd::cancelled, which handOver already reports as not ok. I'm not making a separate end kind for quitting, because to the caller quitting is a call-off. The header comment says no hand-over starts after close. That needs an early check of closed_ in handOver before it focuses the tab. The handOver body before focusWorkTabIfAny needs a look to confirm the refusal is there.

Some details have to stay as they are. tell() copies the listener under the lock and calls it outside, as before, so a listener that calls handBack or waiting cannot deadlock. Between hand-overs, handOver still resets handedBack_ to false on both entry and exit. That way a stray handBack from an earlier wait cannot end the next one at once, and handBack still refuses when nothing waits. closed_ is never reset, because a closed desk stays closed. Progress still comes through control.tell on the same cadence.

Callers must change with this. Wherever setHandOverListener, handOverWaiting, handBack or handOver were called, the call now goes to a desk instance the driver owns, and the current Job is passed in. The quit path must call close() before it joins the job thread. Otherwise the join can hang for up to the hand-over limit. NeedsYouNotices has been moved off its static in the same way, and the companion's shutdown should probably handle both together.

Tests should pin down several behaviours. close() during a wait returns promptly and comes out as cancelled, with ok false. handBack() with no wait returns false and does not affect a later hand-over. handBack during a wait ends it as handedBack. When the page stops asking, the wait ends as pageCleared. A Job with a fake clock should drive timeUp without real sleeping. The listener should be told true with the shortened reason and then false with an empty one, on every path out. And handOver after close() should not wait at all.